When the app is killed after the saved game is written but before the statistics file catches up, or the other way round, resuming gives a game whose statistics disagree with it. A level can then be counted twice, or not at all. The resumed game should bring back the statistics from the moment it was saved, and that copy should be written back to disk.

Today ExitHook and SaveInBackground write only the game moment into the saved-game store. The statistics go separately through m_saves into their own file. StartHook loads the game and knows nothing about which statistics belonged to it, so a kill between the two writes leaves them out of step. I'll have every change to CStatistics bump a revision counter: GameStarted, LevelWon and LevelLost for a real set, plus RecordMoves when it records a new best. The whole statistics block is written into the game store whenever saving the game succeeds. On resume, the saved copy replaces the loaded one only if its revision is positive and differs from the file's. Ahead or behind makes no difference, because the save's moment is the truth. When the copy is taken, it is resubmitted to the statistics file.

I chose revision equality over comparing every figure because it is cheap and also catches a file that is behind. An old save without a revision reads 0 and is ignored. A set index that matches no set must not bump the counter. The main-menu test counts a moving-set level after the save and expects the resumed game to show the saved revision with zero wins. A unit test should cover the ahead and behind cases, adopting the same copy twice, and an empty store.